Each custom child control, the font picker and the colour well among them, carries its own copy of the same window plumbing. Each one registers its window class, creates the window, binds the object to it, keeps its own HWND, destroys the window in a hand-written destructor and frees GDI objects by hand. The controls should share one common window base that owns all of this, so they stop drifting apart and stop leaking or double-freeing.

Today CSelectFont keeps m_hwnd itself. Its file-local RegisterPickerClass fills a WNDCLASSA with DefWindowProcA. CreateAsChild calls CreateWindowExA and then win::ObjectWindow<CSelectFont>::Bind, with a friend declaration so the binder can reach HandleMessage. The destructor calls DestroyWindow and DeleteObject on the raw m_sampleFont, and ShowSample swaps that font in by hand. CHueWell has the same shape, with its own register function, destructor and Handle(). The constructor takes an HWND it never uses.

I'll derive both from win::WindowImpl in win/thunk.h, which probably handles registration, creation, the HWND, copy deletion and teardown. I'll make HandleMessage a virtual override and drop the friend, m_hwnd, Handle() and the explicit destructor. m_sampleFont becomes a win::UniqueFont, so ShowSample just calls Reset. I prefer this to keeping ObjectWindow because the duplication sits in every class, not only the binding step. I still need to check callers that used Handle() or passed a parent to the constructor. Tests should check that CreateAsChild still yields a WS_EX_CONTROLPARENT tab-stop child with working controls, that the well keeps its class styles and control id, and that repeated sample changes and destruction free each font once.